Recorded test games come out with the wrong lineup. Registering a player puts them on court whenever fewer than five are there, so non-starters can start the game on court. The written game should begin with only the specified starters on court, so tests reflect real play.

At the moment writeRecordedGame registers every player of both sides through program.addPlayer, passing the starter flag, and then goes straight into spec.plays. Each play sets the clock and acts on the player at the given index. Per the comment I'm about to write, registration puts anyone on court while fewer than five are there. So if a side lists non-starters before five starters have been registered, those non-starters land on court. The recorded game then starts from a lineup the spec never asked for.

Rather than reordering registration or changing how addPlayer treats the starter flag, which would touch shared program behaviour, I send each non-starter to the bench with hooptally::kToBench once all players are registered. The clock is set to 10:00 first so the bench moves happen before any play. Indices into sides match the spec's player lists, so players[i] pairs with sides[side - 1][i]. A test should check that only the starters are on court when the first play happens.